The four half-height panels inside the detailed table and the comparison table of AnalysisWorkspace are held in members called TPDTG, TPDTD, TPCTG and TPCTD. These cryptic abbreviations give a reader no clue which view each panel belongs to or which side it sits on. That makes the constructor and the Layout code hard to follow and easy to get wrong. The members should have self-explanatory names. Behaviour must stay exactly the same, and so must the Qt object names, because anything that looks the panels up by name still needs to find them.

In the AnalysisWorkspace constructor, two TransparentPanel children are created under PanelTableauSimple and stored as TPDTG and TPDTD. They are handed to DetailedView as its left and right panels. Likewise, TPCTG and TPCTD are created under panelcomparatif and handed to ComparisonView, along with Detail->UrlList() and parts.formURL. In Layout, the halves lambda gives the first panel of each pair the left half of its parent view and the second panel the right half, both at half height. Only that positional use shows what these members are. Their names do not say it.

I want to rename the members to detailLeft_, detailRight_, comparisonLeft_ and comparisonRight_. The trailing underscore matches state_, which the class already uses. The nearby members keep their current names (PanelTableauSimple, panelcomparatif and the rest). Renaming them all would grow the change well past its purpose, so I leave them alone.

The objectName strings stay "TPDTG", "TPDTD", "TPCTG" and "TPCTD". Style sheets, findChild calls or saved state may refer to the panels by those names, so changing the strings could quietly break lookups. To keep the old names traceable, I extend the header comment on these members. It will say which are the upper left and right halves of the detailed view and of the comparison, and it will give their object names. Since the constructor calls get longer, I rewrap them. The argument order passed to DetailedView and ComparisonView stays as it is.

Along with the header declarations, I need to search the rest of the project for any other use of the old member names, for example in other AnalysisWorkspace methods, and update each one. Because these are private members, such uses are probably limited to this class. There is no change in behaviour to test. The project must still compile, and a check that findChild on each old object name returns the matching panel, with the same geometry after Layout, would confirm that the rename kept everything visible to the outside intact.